With MariaDB's ODBC driver, reading the same column twice in one row returns empty or wrong data. The driver gives out an unbound column's data only once per row. Repeated reads of a field on the current row should return the same value they returned the first time.

Today, when columns are not bound, or the column is ctLongText, ColumnText calls ColumnDataLength and then reads the data through the driver on every call. FieldAsInteger calls ReadColumnData with SQL_C_LONG each time. Drivers like MariaDB let a column be fetched only once per row, so a second read comes back empty or fails. For ints this leaves the result at 0. Bound columns read from BufferList, so they are not affected. I will keep a per-row cache of text and integer values in TODBCStatement. It is sized to the column count in DescribeColumns and cleared at the start of Fetch. I store text and integer separately because one column may be read both ways, and converting the cached text to an int would change how the driver does the conversion.

The text read moves into ReadColumnText so ColumnText only checks the cache. The cache has to be cleared in Fetch, or an old row's values would leak into the next row. I have not checked FieldAsBoolean and the other accessors. They probably read through ColumnText or ReadColumnData as well and need a look. Reading a column as text and then as an integer in the same row still hits the driver twice; the separate caches do not fix that. Tests should read the same unbound text and integer column twice on a row and get equal values. They should also check that after Fetch the next row gives fresh values, not the cached ones.